When items are pasted from the clipboard or imported from a file, codes and names lose every apostrophe and "┴" without any notice. A name like "O'Brien公司" is stored as "OBrien公司", and a code holding the tree's separator is silently rewritten. Texts that are too long for their column, or that hold control characters, get into the grid with nothing to say which row is bad. Pasted and imported texts should be kept exactly as they were copied. Any row that cannot be stored should be refused with a report that gives its row number and says what is wrong.

Right now parseItemLines hands parsePastedCells a list of cleaned fields, a1403 and a1405. For those fields it strips "'" and "┴" after trimming. The account paste does the same for a1203 and a1205. The stripping was meant to copy what the grid refuses when someone types, but it quietly changes data. Nothing looks at length or control characters before rows go into a grid whose text cells hold 255 characters. askPastedItems returns the parsed rows as they are, and importItems only checks for an empty list before it tries the write.

I am dropping the cleaning argument from parsePastedCells so that cells are only trimmed. A code that holds "┴" is then caught by the existing save check, which names the row ("序号:1/编码不能含有“┴”！"). I am adding a shared pastedTextProblems in the paste helper. It runs columnTextProblem from the text limits on every cell and gathers one "第N行：" line per failing row, with problems joined by "；". On the item side, a small wrapper turns PastedItem rows into cells and gives captions from kColumns, taking the label with its first three characters dropped. I run this in both askPastedItems and importItems, because a file import does not go through the dialogue. Any report goes to prompter.validationReport and the function returns nullopt. I prefer this to truncating or stripping, since silent changes are exactly the complaint. The account paste needs the same call and its own captions.

The existing parse test now has to expect "螺'丝" and "螺┴母". A new test should feed single rows through parseItemLines and importItems. It should cover a separator in a code, a NUL in a name, a 300-character name, a 256-character address, and a row with quotes that must be stored exactly.